A record list that keeps extra room below its last row never settles when its rows nearly fit. The vertical scroll bar appears, the narrower viewport lays the rows out again without that room, the bar hides, and the cycle repeats forever. This keeps the view busy and flickering. Separately, in the mode where the list lays out its own rows, scrolling leaves stale pixels behind. The list should settle with one stable scroll range that includes the bottom room, so the last row can scroll clear of whatever floats over it. Scrolling should also redraw cleanly.

In uniform mode (`m_ownLayout` false), `updateGeometries` first calls `QListView::updateGeometries()`, then widens the vertical range by `m_bottomSpace`. QListView has already decided bar visibility from a range without the bottom space. When the rows fit, it hides the bar. My wider range then shows it again, which narrows the viewport and triggers another layout, with no end. Patching the range afterwards cannot work, because QListView's own pass is what flips the bar.

So when there is bottom space and the model has rows under `rootIndex()`, I skip QListView's pass. I set the page step and the range myself: the contents height plus `m_bottomSpace`, minus the viewport height. I call `resizeContents` with the viewport width, and, as the own-layout branch already does, zero the horizontal range and call `QAbstractItemView::updateGeometries()`. Rows are of one height here, so the bar's presence never changes the range, and the result is a fixed point. Checking `rowCount(rootIndex())` instead of `rowCount()` is more exact. Without bottom space, behaviour stays QListView's. It still needs a look whether skipping QListView's pass drops anything else it did for us.

In own-layout mode, `QListView::scrollContentsBy` shifts the viewport using QListView's own layout, which is empty there, so old pixels stay put. The rows sit over a wallpaper the page draws, so I repaint the whole viewport on any nonzero scroll instead of shifting it.

A test should show lists with 88 px of bottom room, with counts below, equal to and above the list height, in both modes. It should check that the view goes idle, that the bar is visible, that its maximum equals rows × row height + 88 − viewport height, and that at maximum the last row ends 88 px above the viewport bottom.